The product list tests only check that the list built from the sold-summary table matches the list grouped from invoice lines for one setting of the "All" option. Products that were never sold are not covered at all: an item listed in two campaigns, an item without a shade in another brochure, and a shade whose only line has no quantity. If the two ways of building the list disagree on such rows, nothing catches it. I want both settings of "All" checked against each other, with and without filters, so switching to the table-backed list cannot change what users see.

Today both list tests build a ListQuery, produce ProductListSql with soldSummary off, then with it on, and compare the dumped rows in the order returned. The filter test also requires the table-backed result to be non-empty. Only the query's default onlySold value is ever exercised, and the sellSome fixture contains only products that have sold lines. So the path that lists unsold products is never compared against the grouping of the lines, and that is where the two queries are most likely to differ: a product present in several campaigns should still be one row, a product with no shade has a null to match on, and an invoice line with a null qty should not make a product count as sold.

I'll extend sellSome with exactly those cases: code 888 "Eyeliner" in 202403 and 202404 under KC, code 556 "Mascara" with no shade under WB, and code 1235 "Lipstick" shade "Plum" plus an invoiceitems row for 202404 with qty null, inserted against the lowest invoice id. Then I'll fold the comparison into one helper that loops onlySold over true and false and, for each, compares soldSummary off against on. Having one helper for both tests, rather than copying the loop twice, keeps them from drifting apart again.

The rows have to be sorted before comparing. The list's own ORDER BY may leave rows that sort alike in whatever order each query happens to produce, and with more rows per campaign that becomes likely. Sorting the dumped strings compares the rows as a set without losing duplicates, so a product listed twice still shows up as a mismatch. The non-empty check only makes sense for the unticked "All" list. The new "code never sold" filter row, for 888, gives an empty list when only sold products are shown, and that empty list is still correct as long as both sides agree.

The tests should pin down that the table-backed list and the grouped list give identical rows, in both settings, for no filter, words, brochure, code, a never-sold code and page. They should also show that the list of all products is never empty in any of those cases. If the table-backed query mishandles the null shade or the null quantity, the never-sold cases should expose it. The product-list code itself may then need fixing, which I still need to look at.